The emulator console has no way to work with floppy disk images. Dropping a .dsk, .jv1, .jv3 or .dmk file onto the window is refused, and the refusal message mentions only programs and tapes. Users want to mount disk images, both through a menu (reachable with Alt+D) and by drag and drop.

Right now the console's menu bar has three entries: File, Edit and Options. The dropped-file classifier sorts names by extension. It accepts programs (.cmd, .trs) and tapes (.bas, .cas) and refuses everything else. The refusal text reads "drop a program (.cmd, .trs) or a tape (.bas, .cas)", so a disk image lands in the refused branch and the user is told nothing useful. I'm adding a fourth "&Disks" menu after Options, and a Disk kind in the classifier for .dsk, .jv1, .jv3 and .dmk. Like the other kinds, it matches in any case. A trailing extension such as "c.dmk.txt" must still be refused.

The refusal message has to list all three categories. It becomes "a program (.cmd, .trs), a tape (.bas, .cas) or a disk (.dsk, .jv1, .jv3, .dmk)". Every test that counts the menus or compares that message has to move with it. Here that means the edit-menu test now expects four menus, and the drop test expects the longer status text after a refused notes.txt. I keep the message coming from the single RefusedDropText helper, so the status bar and the unit test cannot drift apart.